Drawing a moment of the sweep today means running the engine from its parameters every time. The timeline does it, moment_at does it, and the picture renderers do it again for the same engine. The engine's cycle should be computed once and shared, so that every drawing reads one record. The picture-moment test should then check, against that shared cycle, that drawing at any step still gives the same pixels as the sweep drawn step by step, at every scale.

Right now PictureTimeline, moment_at and render_picture each take EngineParameters. Each one builds a CycleDriver that steps the physics itself. moment_at even gathers piston positions into a local vector through leave_out_moving_parts so it can draw the crown's history afterwards. Across the code base these become a SharedRecord made by share_cycle. The driver reads a precomputed record. moment_at takes the crown's history from the first step+1 entries of record->piston_pos and the geometry from record->geometry. The driver snapshot now exposes a plain step field, not a stepper with step_index(). The engine model is also named by a string such as "predictive" or "scheduled", no longer by an enum.

In this test file, random_engine has to set p.model from a string. The fixed-step loop has to share the default engine's cycle once, as original, and pass that same record to both moment_at and render_picture. That way both sides are drawn from one record rather than from two separate runs. I keep the render_picture overload that takes parameters, because the step-by-step reference might still go through it. For the random rounds, I pass share_cycle(engine) to moment_at. drawn_step_by_step still takes the parameters, which keeps it an independent path.

The test should still pin pixel equality at the steps where the crown turns and the chambers change: 0, 1, 2, 8449, 9000, 10650 and last_step. It should also check that the snapshot's step equals the requested step. The edge at step 0 matters most, because the piston-history span then holds exactly one entry.